When the reader exits, its leftover rows can be where the shell's prompt and later output land. From the prompt's row to the bottom, the screen should be blank in the terminal's own colours, on 25-row and taller terminals alike, on every exit path including a stop. Earlier output above the prompt should stay.

Today, ending with the screen left standing resets attributes, moves to column 1 of row 25 and emits a line feed (the BelowScreen sequence, and "\r\n" on the stop path). On a 25-row terminal that scrolls in one fresh row in the shell's colours, which is fine. On a taller terminal there is no scroll, and rows 26 and below keep whatever earlier output was there, so the prompt lands among stale text. The fix is to append an erase-below, ESC [ J, after the move-and-newline while attributes are already reset. That clears from the prompt's row to the bottom in default colours whatever the height. Reprinting spaces row by row would need the height and would not leave default colours.

Unit expectations with the exact byte sequences, for BelowScreen and for the stop-and-continue output, have to change. The framed error message, when cleared, now erases from where the prompt goes. So in the error-screen test row 12 still has background 0, but cell (25,80) is blank in the terminal's colours (-1) after the clear. An end-to-end test starts from a full screen of earlier output at 25 and 30 rows. It covers the error at start, SIGTERM in the menu, SIGHUP at a page break, and a stop followed by SIGTERM. It checks where the cursor sits, that everything from the prompt row down is clean, and that the rows above stay.